List runs (by range and alphabetical) do not let the message loop run after the output asks its question: the printer header, the save dialog or the export name prompt. The search run already does. All three should behave the same way. After any of these questions, answered or cancelled, there should be one yield. The quick-view grid asks nothing, so it should not yield. This keeps the window responsive and the behaviour consistent.

Today mnuVListRange_Click and mnuVListAlpha_Click call dest->Open() and go straight on, or close the gauge if it fails. RunSearch calls dest->Open() and yields with host_.DoEvents() only after a successful open. So a cancelled question in search gets no yield. The list runs never yield after the question at all. The range list does yield once, but before opening, right after ShowGauge. That is a different point. I want one place that opens the output and then yields, so the three runs cannot drift apart again. That place is a small member, OpenOutput. It calls Open, then yields unless dest.Kind() is store::rdQuickView, because the grid asks nothing. It returns the open result, and each caller keeps its own failure handling: CloseGauge for the lists, EndSearch for search. The yield happens whether Open succeeds or not, since a cancelled dialog still needs the loop to settle. The separate DoEvents in RunSearch goes away so search does not yield twice.

The header also needs the declaration, with a comment saying the yield follows the question whether it is answered or cancelled. A test should count yields with the printer destination: three for the range list (after the dialog, before opening, after the answer) and two for the alphabetical list. With quick view it should count only the dialog's single yield, and the window should stay enabled after the range list.